The container view info's border-style field has the same name as the popup view info's own border-style field, which has a different type. The derived member hides the base one, so callers must qualify it to reach the container's value. The container-level field should get its own distinct name, with no change in behaviour.

In the edit view data's Calculate, I reach the container's style through the qualified form AViewInfo->TcxContainerViewInfo::BorderStyle. I have to, because TcxCustomEditPopupWindowViewInfo declares its own BorderStyle of type TcxEditPopupBorderStyle, and that hides the base field. It is easy to get wrong. An unqualified BorderStyle quietly resolves to whichever field the static type exposes. Nearby context already casts AViewInfo->BorderStyle with static_cast, and I should check which field that resolves to. I could rename the popup's field instead. But that field really is the popup's own border setting, so I rename the base field. The new name then matches its accessor, GetContainerBorderStyle.

Every use of the base field has to follow. That covers the container's CalculateViewInfo, including the ultra-flat and Office11 mapping to single, and GetBorderExtent, GetVisibleBounds and GetShadowBounds. It also covers DrawBorder and InternalPaint, plus the popup comment that mentions the old name. The existing tests should pass once they use the new name. They cover ultra-flat resolving to cbsSingle and the thick, flat, 3D, none and single painting cases.